Saving Wi‑Fi credentials can destroy networks or leave a broken station file. Today a station file that cannot be read for lack of permission, or that sits behind a non-directory path, is treated as empty, so a save overwrites whatever networks it held. Saving also carries over every existing block as it is, including ones wpa_supplicant would refuse, so the written file may be one it cannot read. Saving should keep every network wpa_supplicant can use, drop what it would reject with a warning saying why, and refuse outright when the result would exceed the size limit.

At present `readStationFile` sends any read failure with `openErrno` of ENOENT, EACCES, EPERM or ENOTDIR through `countsAsEmpty` and treats it as an empty file. `SetWifiCredentials` then writes a station file holding only the new network. For a file that exists but cannot be read, that quietly replaces its networks. I am narrowing the empty case to ENOENT alone. Every other failure returns the read error, which `SetWifiCredentials` already wraps as "reading existing wpa_supplicant file". I am deleting the helper in its anonymous namespace. The header comment for `readStationFile` and the `SetWifiCredentials` documentation also have to say that only a missing file counts as empty.

The second half concerns what gets written. `StoreNetwork` used to return a plain string that kept every block, whether wpa_supplicant would accept it or not. I am changing it to return a result: the new text plus a list of errors for settings or blocks it leaves out, or an error such as `ErrStationFileTooLarge` when the output would go past `kMaxStationFileSize`. This keeps the write path and the USB-import path on the same station-file check. `SetWifiCredentials` returns that error before it writes anything or starts the attempt. It logs each left-out item with `logger_.Warning`, because dropping a network silently would confuse users. Only after that does it hand `stored->text` to `updateWifiConfig`.

Tests should cover several cases. A file that cannot be read should yield an error and stay unchanged. A missing file should save as before. An oversized result should return `ErrStationFileTooLarge` with nothing written. Blocks the check rejects should be dropped and logged while the others stay after the new network. The fuzz target should hold that the stored output is always a file the check accepts.